The model class still holds the helpers for device ordering and object filtering, and the tests for them reach through the model to get them. Ordering belongs with the device store, and filtering belongs with the filter itself. These helpers should sit beside the code that uses them, so each can be tested on its own, and the model should stay small.

Right now the device-update test checks that the model's device list is sorted by calling DelverModel::devicePrecedes. That ordering decides where DeviceStore inserts each entry, so the store is where the comparator belongs. I am moving it to DeviceStore::precedes, and this test has to follow. It already includes DelverModel.h, so it only needs the DeviceStore.h include added and the new name swapped in for the is_sorted comparator. The ordering itself does not change: by instance as a number, then by id text.

The same reshuffle moves filterObjects and the search matching out into ObjectFilter. The refresh-access helpers probably move out as well. The ordering test for the comparator should now live with the store's tests, not the filter's. There it should pin that instance 100 sorts after 20 by number, that equal instances sort by address text, and that precedes is false for an entry compared with itself.